Only the stopwatch in tavrin_core::timing can be given a fake clock today. Its clock type lives inside the Stopwatch class. Fades, animations and frame pacing also need to read a monotonic clock that tests can control, so they can be checked at exact instants. I want one shared, injectable steady-clock type, and a standard way to get the real clock.

Right now Stopwatch declares its own nested Clock alias, a std::function returning a steady_clock::time_point. Its name-only constructor builds that clock from an inline lambda calling steady_clock::now. The members start_ and last_lap_ spell out the full time_point type. Any other component wanting an injectable clock would have to borrow Stopwatch::Clock or declare its own copy of the same std::function. Each one would also repeat the lambda for the real clock. Tests across these components would then pass differently named but identical types.

So I'm lifting the aliases to namespace level. Instant names the steady_clock time_point and MonotonicClock names the std::function. I'm also adding real_monotonic_clock(), which returns the steady_clock::now lambda. Stopwatch drops its nested alias, and its delegating constructor uses real_monotonic_clock() instead of an inline lambda. Its behaviour should be unchanged. Any callers naming Stopwatch::Clock, probably in tests, need a look and must switch to MonotonicClock. A test should confirm that laps measured with an injected clock still report the exact differences between the supplied instants.